When the default application finishes launching for an opened external target, the completion handler runs from inside the GLib main loop. If something in that handler throws, the exception unwinds through C frames, which can crash the studio. Failures there should be contained and handled like those in our other GTK callbacks.

Today open_with_default_application converts the target to a URI, builds a launch context and calls g_app_info_launch_default_for_uri_async. It passes on_launched directly as the GAsyncReadyCallback and hands it the stolen URI as user data. GIO later invokes on_launched from its C dispatch code. Nothing stands between that callback and the C caller, so a C++ exception escaping on_launched would try to unwind through GLib. That is not something we can rely on, and it probably ends in termination.

The header gtk/signals.h probably already provides a guarded wrapper template used for our signal handlers, which catches and reports exceptions at the C boundary. I'll use guarded<&on_launched> here rather than adding a try/catch inside on_launched. That keeps the boundary policy in one place and leaves the callback body focused on its own work. It still needs a look whether the wrapper's signature matches GAsyncReadyCallback (source object, result, user data). I also need to check that freeing the URI user data still happens when on_launched throws, or the string leaks. A test should make the completion path throw and confirm the process survives and the error is reported.